When a start finds its target held by another run, it decides whether to wait for an unattended holder only later, with a second, separate look. If the holder ends in between, the start gives up as "target busy" although nothing holds the target any more. It should settle this at the moment it finds the target held, and take the target if the holder has already gone.

Today ReadInto tries TakeTargetRunLock once and sets anotherRunOnTarget if that fails. Much later, LoadAndRun asks UnattendedRunHolds(config.targetKey) to decide waitForUnattendedRun. These two looks happen at different times. An attended start can fail to take the lock, then find no unattended holder because the holder just ended, and then refuse with targetBusy for no reason. I want the question asked right after the failed take, with the answer kept in SyncConfig as heldByUnattendedRun. If the holder was neither unattended nor still present, the start tries the lock once more. LoadAndRun then reads the stored flag and no longer needs run_lock.h.

I retry once rather than loop. A second failure means another run really took the target, so calling it busy is honest. Unattended starts never wait and never start the client, so they return false after the first failure with no extra look. The existing data-safety test should also pin the second start's exit code to 6, meaning another run holds the target.